Before printing, and in commands that list printers, we ask the print server about the same printer more than once. One exchange reads the queue's default paper, then another lists the printers again and fetches the PPD again to learn which printer a job goes to. Besides doubling the waits, a PPD whose reply is cut short is treated like a queue with no PPD, so its paper gets guessed from the name alone. One exchange should answer both questions, and a PPD that did not arrive whole should count as unknown, not absent.

Today `DestinationPaperDefaults` runs `PaperDefaultsOver` inside one `AskPrintServer` exchange. That gets the destinations, resolves the printer through `DestinationsWithDefault` and `ResolvePrinter`, and reads the PPD's papers through `PpdPapersOver` to pick the queue paper with `QueuePaper`. Everything except the defaults and the failure is then thrown away. `ReadJobPrinter` later opens its own exchange and lists and resolves the same printer again, and probably reads the same PPD again. On a slow or flaky server that means two waits, and the two answers can disagree.

My plan is to give `DestinationPaperDefaults` an optional `JobPrinter*` and fill it during the same exchange. That covers the printer list, the resolved name, the PPD's papers, and the list failure when `GetDests` fails. I also want `JobPrinter` to record the name it was asked for. Then a caller holding one can check that it answers for the job's `printerName` before reusing it, and otherwise fall back to a fresh lookup. `ReadJobPrinter` sets that name too, including on its unanswered result. In the test-lister path I fill the printers and the resolved name from the lister, so tests see the same shape. When the server misses its bound, the caller gets an empty `JobPrinter` with `answered` false. I considered a separate combined function instead. Extending the existing call lets the paper reader and the printer-list commands share one path, and callers that pass nothing are unaffected because the parameter defaults to null.

The second problem is in `FetchPpd`. A reply that stops early, or a connection that `exchange.Ready` cannot give back, just breaks out of the loop and leaves `path` empty. `PpdPapersOver` then returns empty papers, which is exactly what a queue with no PPD looks like. I'll add a failure field to `PpdFile` and copy it into `PpdPapers`. It takes `exchange.Failure()` when `Ready` returns null or when the status is anything but not-found. It is cleared when the PPD came whole, meaning status OK and the connection back to waiting. When the fetch failed for a reason other than not-found and no lost answer was recorded, it gets `PrintServerFault::NotRead`. Not-found keeps failure None, because the server really has no PPD for that queue.

In `PaperDefaultsOver`, if the papers' failure is a lost answer, I won't call `QueuePaper`. Guessing from the option names alone can pick the wrong variant, since the PPD may hold several papers of one size, bordered and borderless. Instead I pass the failure out, free the dest info and the dests just as the normal path does, and return empty defaults. The callers already treat `failure.AnswerLost()` as "not read". I still need to check whether `NotRead` counts as a lost answer there. If it does not, a cut reply would fall through to guessing.

Some edge cases matter. When the printer resolves to nothing or `cupsGetDest` finds no dest, the papers stay empty, but the list and name are still known. The `JobPrinter` filled on a list failure carries that failure, and reuse has to reject it. The callers elsewhere need to change as well. `ReadPrinterPaperOn` should keep the looked-up printer only when the paper was read. `LookUpJobPrinter` needs an overload that reuses a known answer. `AskPrintersThen` should read papers in the same exchange.

Tests should pin down several things. An unanswered call yields `answered` false. A failed listing sets `listFailure`. A truncated PPD returns no paper defaults and a lost-answer failure, not a guessed paper. A 404 PPD still returns papers with no failure. A reused `JobPrinter` is ignored when `askedFor` differs from the job's printer name.